The log command refuses a path that is not a regular file, such as a FIFO, device node or directory, but only after it has opened it. Opening some device nodes acts on the device, for example starting a watchdog. Such paths should be refused without ever being opened, with the same error and exit code.

Today OpenRegularFile opens the path read-only with O_NONBLOCK. KeepRegularFile then calls fstat on the descriptor and refuses anything that is not a regular file. The refusal is correct, but the open has already reached the device. The existing NoRegularFileIsRefusedAtOnce test checks only the exit code, the output and the message, so it cannot catch this. I'll call stat on the name first and refuse a directory or non-regular file before opening. If stat fails, I leave it to the open so its errno explains why. I keep the fstat check, because the name may change between the two calls. Sharing one refusal rule between both checks keeps the wording identical.

The test should loop over the non-regular paths with a helper that records whether each path gets opened. It should expect exit code 1, the error "error: Failed to open log file: <path>", and no open. The config reader goes through a similar path, so it deserves a matching test.